Two comments in the face detector mislead. One says the sample form's drawn face gathers 10 cascade votes, but it gathers only 4 to 10 depending on view size, so it can tie a non-face's 5. The other says no other view of a face comes near kDecisiveFace, though only the upside-down view was measured. Both comments should match what is actually known.

Right now the comment on kCascadeVotes says a non-face picture can reach 5 votes in one view and the sample form's drawn face reaches 10. That makes the threshold of 5 look like a clean separator. It is not. Across view sizes the drawn face gets anywhere from 4 to 10, so at some sizes it ties a non-face. In those cases the cascade cannot decide on its own, and the turn of the printed text settles it, in locate. I want the comment to state that tie and point to locate. I am not changing the value, because the fallback already handles the tie.

The comment on kDecisiveFace claims the other views of a face never come near 0.9, with a best of 0.36 over 159 photographs. That figure is for the upside-down view only. I will say so, and say that the other views are simply not run when dlib's score is that high. This is a comment-only change, so no code or tests change.